When a picture in a plain-text manuscript is unreadable, damaged, or carried without being decoded, the report names it by its location inside the work folder. The writer cannot match that to anything they wrote. Markdown pictures are already meant to be named the way the author wrote them, with the manuscript and line number, so the two kinds of manuscript report the same problem differently.

Text-paragraph pictures should be named the same way, as written, in which manuscript, and on which line. The report texts should also put a space after the colon, so the message and the name no longer run together.

Today `makeTextPageParagraphImage` names a refused or doubtful picture with `pictureName(item.image_path)`. That function strips the work folder and the first folder under it from the absolute path. The result is a name from inside the build, not the one the author typed. It reaches `picture.refusal` for unreadable files and `reportCarriedPicture` for repaired or unchecked ones. The Markdown road builds a "written in document, line N" name, and the new `BookResource::namedAsWritten` helper turns that phrasing into one shared function. The cause here is simply that this road was never given the manuscript.

The function therefore needs the manuscript path. I am adding it as a parameter, and the declaration and every caller have to pass it. I still need to look at where this is called and confirm the manuscript path is available there.

A separate overload, `pictureName(const ParagraphItem&, const QString&)`, keeps the choice in one place:
- If the manuscript is empty, it falls back to the existing path-based name, so callers without a manuscript keep the old behaviour.
- Otherwise it names the item by `written_path`, falling back to `image_path` if nothing was recorded as written.
- It passes `source_line` on to `namedAsWritten`, which drops the line when it is not positive.

I compute the name once, before the accepted check, and use it for both the refusal and the carried-picture warnings, so the two reports name the picture identically.

I could rebuild the "%1 in %2, line %3" text inline here, as the Markdown code used to. That would leave two copies of a translatable phrase that can drift apart. Routing everything through `namedAsWritten` keeps the wording and the native-separator conversion of the manuscript path shared. It also matches how `showUncarriedPictures` and `copyCarriedImage` now name pictures.

Alongside this, every picture-related message in the file gets a space after its colon: unreadable, damaged, unchecked, copy failure, the unturned-picture warning, and the media fallback. Other files make the same change to their report texts, and it matters that they agree. These are `tr()` strings, so the translation catalogues will probably need their entries updated to the new source texts, or the translations will stop applying.

There is a behaviour change elsewhere that this road inherits. `checkedPicture` now rules a file no decoder recognises as Unreadable rather than NotCarried. Such a file will reach the refusal branch here instead of being dropped upstream as an uncarried picture. So the error this function reports is more likely to be seen for mislabelled files, which is another reason the name in it should be the author's.

Tests should pin down several cases:
- A broken picture referenced from a text manuscript is reported as the written name "in" the manuscript's native path, with its line number.
- The name omits the line when `source_line` is zero.
- An item with no `written_path` is named by its `image_path`.
- An empty manuscript still yields the work-folder-relative name.
- A damaged but decodable picture's warning uses the same written name.
- The message texts carry the space after the colon.